Chirality perception must give the same answer whether or not a molecule has been swept after a bond is deleted. Until the sweep, a deleted bond still sits in its atoms' bond lists. Some of the chirality rules look at hydrogen counts and connection counts, and if those counts include such a bond, an atom or bond centre can be flagged differently than in the swept molecule. Perception should treat a deleted bond as already gone, so that atom and bond chirality flags and symmetry classes match the swept result. Callers perceive chirality between edits and rely on that match.

The chirality code is being moved onto faster paths. Neighbours and orders are read inline for graph bonds, and a stereo-bond end is now ruled out early from two fields of a graph atom: its implicit hydrogen count and its explicit degree. The walks go through KxForEachLiveBond, which skips deleted bonds. A field such as the explicit degree might still count a bond that was deleted but not yet swept. The comment on the early test says KxIsStereoBondEnd's walk never counts more bonds than the atom lists, which is meant to make the shortcut agree with it. I still need to check that claim when bonds are dead, and the rules that read hydrogen and connection counts depend on it.

I will test against an invariant instead of hard-coding expected flags. I build each molecule twice, delete the same bond in both, sweep only one, perceive chirality on both, and compare. A small helper collects each atom's chiral flag and symmetry class, then each bond's chiral flag, in their order. Matching the swept result is exactly what is required, and it stays true if the rules themselves are refined later.

The cases need to hit each count-sensitive rule. I will cover a CH2 centre losing a hydrogen, a CHD centre (deuterium via SetIsotope(2) on the hydrogen) losing a hydrogen or its chlorine, and a double bond end that is left with only deuterium. I will also cover an alkene end losing its hydroxyl, a dimethyl end turning into CH3–C(=), and a CH centre dropping to three connections. The isotope is set on both copies before the delete. The delete is asserted to succeed so that a wrong atom pair fails loudly rather than comparing two untouched molecules. Failure messages carry the SMILES and the deleted pair.

The file needs <vector> included explicitly for the helper. If any case differs, the fix belongs in the count reads or the early end test, so that deleted bonds are excluded there. The test itself should not change.